Serial programming of an adapter cannot be stopped during the EEPROM write or the read-back. A stop request only takes effect after the whole transfer finishes, which can take a while. A stop should end a long transfer early, and that transfer should then count as a failure of its step.

Today ProgramAdapter takes the device, the job and a clock. It writes the image with GfxEepromErWrEn and EepromWriteBlock, then reads it back with EepromReadBlock. None of this can see the worker's stop request, so SerialProgrammingThread's WorkerStop never reaches the transfer. I add an OperationProgress& parameter to ProgramAdapter, defaulted to NoProgress(), so existing callers and tests still compile. The write goes through WriteEepromImage and the read-back through ReadEepromImage, both of which take the progress object. An early stop returns false, which lands in the existing failure paths: the write-failed report, or the read-back-failed report.

SerialProgrammer::Handle and Program pass the progress object through, and the thread hands in its WorkerStop. The arrival check reads the EEPROM with NoProgress(). Tests should pin down that a stop during the write gives kFileWriteFailedText and the failed result, and that a stop during the read-back gives ProgramReadBackFailedReport, not a verify or success report.